When a client is killed while its connect waits for the server, the channel's named objects are never removed. That is about 20 MiB of rings per attempt, and it stays in /dev/shm. Once the server has taken such a request, nothing of that channel should remain, whether or not the server manages to open it.

Today the handshake leaves name removal to the client alone. The server opens C_Opened, C_Closed and both rings and then sets C_Opened. After that the client unlinks every name of the channel. A client that dies before that point never unlinks anything, so all the objects stay behind, rings included. The same happens when the server fails to open C_Opened: Listen just logs a warning and returns, and the names stay. My plan is for Listen to call unlinkChannelNames(c) on the early failure path, and also after the open attempt whether or not it succeeded. The client keeps its own removal as well. Removing a name twice does no harm, and the client still needs its removal for the case where no server ever takes the request. Only this user can write to the mailslot, so the server only ever unlinks names this user owns. The header comment has to describe the new order of events.

The test should fork a client that connects to a probe mailslot owned by the test. The test reads the 48-byte request, kills the child with SIGKILL, and checks that all 14 shm entries exist. It then forwards the request to the real server and calls Listen. It should run two cases: one where the server opens the channel normally, and one where C_Opened is truncated so the open is refused. In both cases, no entries for the base name should remain afterwards.